Selecting an item in the item list today loads only its body row. The sender comes back, but nothing else of the item reaches the preview. The text, HTML and RTF bodies, the streamed MIME content, the recipients and the attachments are all ignored. The recipients out-parameter is never filled. Full loads return at the same point as row-only loads. Users cannot read a message or see who it went to and what is attached. Loading a selected item should fill in its recipients, write out its bodies and attachments, and show them in the preview. The row-only lookup used for the sender column should keep working as it does now.

At the moment LoadItemContent resets the record, clears the work folder and finds the body row by key through the "Msg" row dispatch. It then fills an empty From from record->sender and returns. Both recipients and rowOnly are cast to void. The row-only caller, the item list's sender lookup, gets exactly what it needs. Every other caller gets a record and nothing else, because the function stops at the step its own comment numbers seven.

The cause is that the rest of the load was never written. The fix starts with an early return when rowOnly is set, placed right after the From fallback. That keeps the sender lookup cheap and unchanged. The full path then continues. It reads the attachment key list column through LoadAttachmentRows into a CAttachmentList, which is declared together with the attachment writer. It then gathers everything the preview needs into a CItemContentFiles: the details text, the recipients, the text and HTML body paths, the RTF path, the MIME path, the attachment names and the date text. That bundle goes to ShowItemInPanes together with the item type, so the calendar can be fed for appointments.

The recipients need care. DecodeRecipients works on the column value as stored. A long list is a long value, so decoding the column directly gives nothing. For that case I write the column to a temp file with SaveColumnToTempFile. I read it back into a buffer of kSmallFileMost bytes, wrap it in a CColumnValue and decode that. If the path comes back empty, the text stays empty. The result is also copied into the recipients out-parameter, so callers finally get it.

For the bodies, one small table maps each slot to its file extension: five text bodies, two HTML bodies, the RTF body and the STM extents. I could write each of the nine slots by hand, but the table keeps the slot order and the extensions in one place. One loop saves them all. The indexes still matter afterwards. The first files.textPaths.size() entries become text paths, 5 and 6 become HTML, 7 goes through DecompressRtfToFile, and 8 becomes the MIME path. The RTF slot is written as ".txt" because it holds compressed RTF, not finished RTF. The STM extents path is passed to BuildMhtFromStmExtents only when something was written. Otherwise the MIME path stays empty.

For attachment names, the list's own fileNames come first. Only when the item has no attachment rows and does have a MIME path are the names taken from the MIME file through ListMimeAttachmentNames. That avoids listing attachments twice for items that carry both. A null record still falls back to the local scratch record, and a zero key still skips the lookup. In that case each slot holds the empty values from ResetWithEmptyValues, and the saves probably produce empty paths.

The header needs forward declarations of CAttachmentList and CItemContentFiles and the new public members. Tests should pin down several things. A row-only load leaves recipients untouched and writes no body files. A full load fills recipients, including a list held as a long value. Each body slot lands in the right path with the right extension. MIME attachment names appear only when there are no attachment rows.